When the progress indicator draws its background with rounded corners, a repaint of only part of the view rounds the corners of that repainted part. The result is visible notches inside the view. Only the view's own outer corners should ever be rounded, however much of it is repainted.

At present, when m_drawsBackground is set, paintEvent builds the rounded clip path from event->rect(), which is the dirty rectangle for this repaint and not the widget's bounds. A full repaint makes the two the same, so the bug stays hidden. A partial update, or a render() call with a sub-region, hands over a smaller rectangle, and its corners get rounded off. That leaves transparent bites in the middle of the background, where the fill should be solid. The fill itself already uses rect(), so only the clip shape is wrong.

The fix is to round rect() using m_cornerRadius. Painting is already clipped to the dirty region, so building the clip from the whole widget costs nothing. With the event no longer read, I drop the parameter name to avoid an unused-parameter warning.

A test should render only the right half of a 40×20 view with a 6-pixel radius. It should then check that the pixel at (24, 0), near the top-left of that half, is the background color, and that (39, 0), the view's own top-right corner, stays transparent.